Each options page class (Connection, Scheduling, Notifications) has its own public header, and the options sheet needs all three just to create the pages. Those pages are only used by the sheet, but their members and helpers are exposed to every includer. The caller also gets back an int that only means OK or Cancel. Keep the pages private to their own files and make the sheet's result a plain yes/no.

Right now runOptionsSheet includes connection_page.h, scheduling_page.h and notifications_page.h, creates each page with new, and returns 1 or 0. The header comment says as much: 1 when OK stored the pages, 0 on Cancel. Nothing needs the page classes except to hand a PropPage* to PropSheet::addPage. So I'll put each class in an anonymous namespace in its own .cpp and give each one a factory that returns PropPage*. All three factories get declared in one small shared header.

The page classes use Q_OBJECT, so each .cpp has to include its own .moc. Static members like ConnectionPage::kNoDialUp become file-local constants. That one needs QT_TRANSLATE_NOOP with the "ConnectionPage" context so its translation lookup keeps working. Each page now includes prop_sheet.h directly, since the shared header only forward-declares PropPage.

I'm changing the return type to bool rather than keeping int, because the value only ever meant OK or Cancel. Callers that compare against 1 or 0 still need checking. The periodsChanged rule stays as it is: it fires only when a check period changed, schedule is non-null with active == 1, and the callback is set.

A test should check three things. The sheet returns false on Cancel. It returns true on OK. periodsChanged is called only under that exact condition.